Every caller that reads one side's squelch code today picks the on bit, the QT bit and the code byte for receive or transmit by hand. This repeats the same choices in several places and makes them easy to get wrong. Reading one side's code should take just the record and the side. The unused code type text helper should go.

Right now DecodeSquelchCode takes three loose values: on, isTone and the byte. The table reader's ReadSide and ChannelSide::ShowCode each build these themselves. They choose between kRxCodeOn and kTxCodeOn and between kRxCodeIsQt and kTxCodeIsQt, then call rxCode() or txCode(). ChannelRecord now has side-indexed accessors: codeOn, codeIsQt and code, taking a Side. So I am adding an overload in the squelch code header that takes a ConstChannelRecord and a Side and forwards to the existing function. This needs the header to include RadioImage.h. I am keeping the three-value form because the tests and the encoding checks use it directly. CodeTypeTexts has no callers left, so it goes, and its test goes with it.

The overload must decode exactly what the three-value call decodes for the same bits and byte. That includes the cases that give no position: a tone byte of 38 or more, and an unpartnered inverted DCS byte. A test should check that both sides of a record decode identically through both entry points, and that receive and transmit are never swapped.